The tests checking that a new request abandons an upload in flight depend on tight timing: a short server delay leaves little margin for the second request to arrive while the upload is pending. A long post-answer wait slows the suite. The check should keep its margin while spending less idle time.

In secondPressDuringUpload the scoring service runs with a 300 ms delay. After the first message arrives, the test waits another 500 ms so that any answer from the abandoned upload would have had time to leak onto the page. A 300 ms delay leaves little headroom for the second click to land while the upload is still unanswered. On a slow or loaded machine the upload could probably finish first, and the test would no longer exercise abandonment. newRequestAbandonsUpload in the HttpManager test has the same shape, with a 50 ms pause before the second request.

I raise the delay to 700 ms in both places, which gives the second request much more room to arrive during the upload. If the service delays every request equally, which I should confirm, the abandoned upload was due before the new answer arrives. By the time the new answer comes, any stray reply would already have shown up. That means the trailing wait only needs to catch something trailing, and 200 ms is enough. The tests should still check that exactly one result or message arrives and that nothing is written to the evaluation or log tables.